FTP uploads today always use a plain connection, so the account's login and the uploaded files go unencrypted even when the server supports TLS. FTP should try explicit TLS every time and quietly fall back to plain only when the server offers none. In that case the user should get a one-time notice per server. An installation should also be able to require TLS, so a server without it is refused before any login is sent, and that choice should be saved with the installation. An FTP server certificate that does not verify should get the same trust question and pinning that web server certificates already get.

Right now CCurlManager sets nothing TLS-related for the ftp scheme. HostKeyRefused only covers an SFTP host key, and ProbeCertificatePin only knows how to handshake with https. FTP options like passive/active mode and quoting are process-wide static switches, so the require-TLS switch belongs beside them as SetFtpTlsRequired/IsFtpTlsRequired. The installer forwards that switch, and the installation config saves and loads it as "FTP require TLS" with a default of false. The per-operation work goes in a separate CurlFtpTls.cpp, and the header only declares SetFtpTlsOptions, TrustFtpCertificate, FallBackToPlain, NotePlainLogin and FtpServerName.

The decision has to be remembered per server, not made fresh for every operation. Otherwise each command would probe again, fall back again and pop the notice again. So the session keeps the "host:port" it decided for (m_tlsPeer), whether it decided (m_tlsChosen), the libcurl CURLUSESSL_* level chosen (m_useSsl) and the pinned key (m_tlsPin). m_tlsActiveMode probably records the mode the choice was made under. Separately, the running operation tracks m_ftpTls, m_tlsPort, m_authAccepted and m_plainLogin. BeginOperation resets m_ftpTls each time. SetCommonOptions must pass the port actually in use, and when no explicit port is given it reads it from m_hostPort.

In Perform, CURLE_USE_SSL_FAILED joins the other identity errors that stop the retry loop, because asking the same server again will not change what it offers. After the loop, a failed TLS operation may run once more, either after the certificate is trusted or after falling back to plain. It only does this when no upload bytes were read, since the handshake fails before any data moves. The certificate probe for FTP does AUTH TLS without the account login, and it reads the certificate even if the anonymous login afterwards fails. HostKeyRefused's comment needs to cover FTP certificates too. Tests should check four things: required mode fails with CURLE_USE_SSL_FAILED and no retry; a plain-only server gets exactly one rerun and one notice; a partly read upload is not rerun; and the setting round-trips through save and load.